Two things are missing in how Firebird result columns become fields. First, a grid has to move the dataset's cursor to each row just to get the row's value or display text, because those are only available for the current row. It should be able to ask a field for the value and text of any cached row's data. Second, every BIGINT column with a scale always becomes a BCD field. There should be an option that lets columns with a scale below -4 be treated as floats instead. The default behaviour must stay as it is.

At the moment `TField::AsVariant` and `DisplayText` read `Data()`, which comes from the source's active row. They return an empty variant or empty text when that data is null, and otherwise call the protected `Variant` or `Text`. I want the same null-aware logic for any `TFieldData` a caller supplies. So I am adding public `VariantOf(data)` and `DisplayTextOf(data)` that check for `std::monostate`. The existing accessors will delegate to them, so they behave exactly as before. I prefer this to making `Variant` and `Text` public, because those assume non-null data. Keeping the null check inside each entry point means a grid walking cached rows can't call them with null by mistake.

For `SQL_INT64`, `FieldDefOfColumn` always produces `ftBCD` today, with `Size` taken from the negated scale. I am adding an `int64ToBCD` parameter that defaults to true in the header, so current callers still get BCD. When it is false and `sqlscale` is strictly below -4, the column becomes `ftFloat`. A scale of exactly -4, or an unscaled BIGINT, still gives BCD. I still need to check that the float field reads the INT64 storage correctly and applies the scale when it does.

While I'm here, I am removing the local boolean type codes 590 and 32764. The switch will use `SQL_OLD_BOOLEAN` and `SQL_FB_BOOLEAN` from the xsqlda header instead, so the codes are defined in one place. That header needs to be included, and I should confirm that its values match the old ones.

Tests should cover several things. `VariantOf` and `DisplayTextOf` should give empty results for monostate, and the same results as `AsVariant` and `DisplayText` for the current row. A scale -5 INT64 should become float with the flag off and BCD with it on or by default. A scale -4 INT64 should stay BCD either way.